Each front end that works on a design, meaning the designer, quenzar-cli, the authoring tools and the export benchmark, wires the same pieces together by hand. Each one sets up the program folders, the scene, the message, derived data, textures, the build and the render. The rules about what may be built, what an empty message gives, and how a file version is refused are repeated in each place, so they can drift apart. quenzar-cli should drive a design the same way the designer does, through one shared owner of the design and its rules. Its commands and messages on standard error should stay as they are.

Today the CLI's shared session holds its own settings for ProgramDir and TexturesDir, a bare TScene and a TMessageText. Its Build and BuildAndRender reimplement what a designer rebuild does. They load the textures, build the scene, and report a missing shape file. When the message is empty or its heading is only blanks, they fall back to a 16 x 16 field of the background colour. The stderr sink also counts its messages. The tools' RenderDesign repeats much of the same sequence: RefreshDerived, the texture loads, the shape-file check, Build and RenderScene. The benchmark does the same again. Every copy encodes a designer rule separately.

The designer and the CLI will share a TDesignSession that owns Params, Text, the build, the picture and the export rules. The CLI struct then just holds the stderr sink, a null progress sink and a session. I am renaming it TCliSession so it is not confused with the new type. Members keep their declaration order, so messages and progress are constructed before the session that takes references to them. That order is needed because TDesignSession's constructor takes the sinks by reference. I could have kept TScene and added wrappers around it, but that would leave the duplicated rules in place, which is the whole problem. The count on TStderrMessages goes away. Every use of `count` and of `scene`, `message` and `folders` in the command sources needs a look and has to move to session.Messages(), Params, Text and Picture().

The comments here get shorter and defer to the session, which now documents the empty picture and the thrown errors. Tests should pin down four things. Load refuses a bad version with the message printed. An empty or blank-heading message still gives the designer's empty picture. A missing shape file is reported before the render. An oversized picture still throws.